Each TLS connection is handled on its own detached thread. When the server stops and the process exits right after the active-connection count reaches zero, OpenSSL's per-thread state from those threads may never be freed. This can show up as leak reports or shutdown noise. The per-thread state should be released reliably before the server reports it is done.

In Server::Run, each accepted fd gets a detached std::thread. The thread runs Connection(fd, wrong), then takes mu_, decrements active_ and calls done_.notify_all(). Whoever waits on done_ can let the process finish as soon as active_ drops. OpenSSL frees its thread-local state through thread-exit handlers, and those run only after the lambda returns, after the decrement. So there is a window where the process exits with that state still allocated. I'll call OPENSSL_thread_stop() explicitly after Connection returns and before the lock and decrement, so cleanup is finished before the count can reach zero. This also needs the openssl/crypto.h include. I prefer this to joining the threads, because the detached model and the active_ counting stay as they are.

One edge case is a connection that returns early without doing much TLS work. OPENSSL_thread_stop should probably be harmless there. A test should start the server, open and close a few connections, stop it, and check that no per-thread OpenSSL allocations are reported at exit. Separately, the test client's curl call changes its -w output to a "HTTP_CODE=" marker and parses the status from that marker instead of from the first three characters.